When the options folder cannot be created, for example because a regular file sits where the configuration folder should be or because a parent such as ~/.config belongs to another user, opening a key simply fails and gives no reason. The program then loses its options for the run and nobody learns why. Instead, the key should open with no values and keep changes in memory for the run. The user should be told which options file could not be saved and why. Each later write should try again, so saving works once the folder is fixed. Flushing with no key open should not report success.

Today `Registry::openKey` asks `QDir().mkpath` for the folder of the options file and returns false if that fails. It leaves `error_` empty, so the caller gets a bare failure with no reason. An empty `path` from `fileForKey` fails the same silent way. `Registry::flush` returns true when no file is open, which reports a write that never happened as a success. `File::flush` also assumes the folder exists. A folder that is missing at open time is never tried again, and it could not be anyway, because the open has already failed.

The root problem is that `mkpath` is a yes-or-no call. I want the reason as well, so I'll write a small recursive helper in the anonymous namespace next to `usableName`. It stats the folder and returns true for a directory. For a non-directory it says "%1 is not a folder". For any errno other than ENOENT, such as EACCES on a parent, it reports that errno through `strerror`. Otherwise it makes the parent first (stopping when `slash > 0` fails, so the root is never attempted), then calls `mkdir` with 0777. It tolerates EEXIST in case another process creates the folder at the same moment.

I considered treating this failure like an unreadable file and setting `detached`, but that is the wrong model. `detached` means a file exists that is not ours to replace, so writes are refused for good. Here nothing exists yet, and the cause may be fixed while the program runs. So `openKey` succeeds. It sets `file->error` to the path followed by the reason and logs it with `qWarning`. It skips `load`, since there is nothing to read. `File::flush` then calls the helper before its stamp check on every write and passes the reason to `failed`. That makes it fail exactly as a write to a read-only file does, through `errorString()` and the failure handler. The shared `File` in `openFiles` keeps the in-memory values, so a second `Registry` opening the same key sees them. The empty-path case and the no-key flush now set `error_` with a message.

Edge cases I need to handle: a regular file standing in for the configuration root, and a parent folder that cannot be written, where mkdir reports EACCES. Permission cases do not bind root, so the tests for them must skip under euid 0. If the folder check fails, the pending changes must stay pending, so that a later flush after the fix still writes them.

The registry test should check several things. The key opens and `errorString()` starts with the file path and carries a reason beyond it. A written value reads back. The timer's write reaches the handler with a message starting with the path; that relies on `failed` prefixing the path, which I still need to confirm. An explicit `flush` fails and brings the handler count to two, changes stay pending, a second registry sees the value, and no file is created. After the test restores the folder setup, `flush` succeeds and the file holds "0=dword:00000003". Higher up, the window should start with the defaults and warn once with the file and the reason, and the single-instance tests need revisiting because they watch for files the start writes.